The window tests reach into the task pump through meta-object slot names and raw timer intervals (1000 ms, 60000 ms) to learn whether it is polling, backing off or idle. Any rename or retiming breaks them silently. The pump should report its own state in its terms.

Right now the pump keeps its state in m_pumpTimer, m_backOffTimer, m_syncTimer and m_taskRunning, and exposes none of it. The test session digs out the timers and compares intervals against literal numbers. It also calls endBackOff-like behaviour by restarting a timer at 0. I want a small public query surface instead. nextTurn() maps the pump timer onto a NextTurn value: None when the timer is inactive, AfterBackOff when its interval equals backOffMs, Poll at idlePollMs, and Soon otherwise. The back-off check comes first, so a back-off interval is never read as a poll. isIdle() combines these: no task is running, the next turn is a poll, no refused task is waiting out the back-off, and cycleIntervalMs() equals the user's syncInterval in milliseconds.

In the header, endBackOff moves to public so tests can pass a back-off directly. Tests should then pin these cases down: Poll right after log-in, None and an interval of 0 after log-out, and AfterBackOff when calls fail.